The window-design test does two jobs. It compares the layout table with the design typed in by hand, and it also builds the whole form and checks every widget's parent, position, size and font against that design. The layout test already checks the built widgets against the table, so the built form is tested twice, and this file needs the Qt form fixture for no gain. The design test should compare design and table only, without Qt, so that each fact is checked in exactly one place and a failure points to one cause.

Today the file has two tests. TheLayoutTableHoldsTheDesignRowByRow walks kDesign and compares each row with the layout table. EveryBuiltControlStandsWhereTheDesignPutsIt, a FormTest fixture test, finds each widget by name and checks its parentWidget, its pos and size converted with twipsToPixels, its font point size and bold, and the form's overall size. The layout test's EveryControlStandsAsTheTableSays already ties the built widgets to the table. So design equals table plus table equals widgets already covers the second test, and that test only doubles the failures when something drifts. Because of it, the file also pulls in QLabel, form_fixture.h and qt_printers.h.

I will remove the form test and keep the table comparison, so the file depends only on gtest and layout_table.h. The same helper still uses QLatin1String, so I will switch it to std::string_view. The null check stays first. In the other branch both pointers are non-null, so comparing string_view(a) with b is well defined. I need to check that nothing dropped goes unchecked elsewhere. The form-size assertion (6135 by 5625 twips) and the font tolerance when installedDesignWidthFaces() is empty probably live in the layout test or the table already, but I still need to confirm both.

The same cleanup applies in other files. The layout test's hard-coded 39 becomes layoutTable().size(), so the row count is pinned once, here against kDesign. The fidelity file's preset test for the sector-size box folds into the handlers test's preset case, which then checks FileBytes along with FileSectors. What the design test still has to pin down is that the table holds every designed row field by field, including sizedToText and selected.